When a Bilibili video has no playable file and its view data carries no cover link, the parsed post should have no media at all. It should not contain an image item with a blank or broken address, because downstream code would try to fetch it.

The parser falls back to the view's "pic" field when the player request returns nothing usable. It turns the protocol-relative "//i0.test/c.jpg" into an https address and returns it as a single image item. This test already covers that path, and also the case where non-whole aid or cid values stop the player request. The fallback probably appends the image item without checking that "pic" is present. A missing field then likely becomes an empty string or a bare scheme, and that ends up as a bogus media entry.

The fix is to add the cover only when "pic" is a non-empty string, and otherwise leave the media list empty. I want the check on the field itself rather than filtering out empty URLs later, so the rule stays in one place. A value that is missing, empty or not a string should all count as "no cover". The test answers the view with whole ids 1 and 2 and no "pic", answers playurl with "{}", and expects parse(kVideo).media to be empty.